The request-topic code keeps its shared registry (offered topics, handlers, the pending queue, the answer observer and the scheduling flag) behind a helper named simply `state()`. That name is so generic that it can collide with, or be confused for, other `state` symbols in the `rz` namespace as more modules and headers get pulled together, which risks ambiguous-call errors or silently picking up the wrong function. The helper should have a name that is plainly tied to request topics, and the public request-topic functions must behave exactly as they do today.

Right now every entry point here goes through one lazily built static `TopicState` returned by `state()`. That includes `OfferRequestTopic`, `WithdrawRequestTopic`, `SetRequestTopicHandler`, `AnswerRequestText`, `SetRequestAnswerObserver` and `PendingRequestTexts`, plus the internal `runNextPending` and `schedule`. The object itself is fine. The trouble is the name. `state` is about the most generic identifier a helper can have, and it sits in the `rz` namespace, where a more specific symbol would be expected. Other translation units are starting to include more shared headers, and `unit_table.h` is one of them. If any of those brings in something called `state`, or the sources are ever built together, this file could fail to compile or resolve to the wrong thing. I haven't confirmed whether a clash exists today, so that still needs a look. Either way, the rename is cheap insurance.

I'll rename the accessor to `topicState()` and update every caller in this file. I'd rather not move it into a nested namespace or make it a static member of some class, because that adds structure for no gain. A descriptive name fixes the ambiguity and leaves linkage and the function-local static as they are. Construction order and lifetime stay the same, since it is still one static inside one function.

There is nothing else in the logic to adjust. `schedule` still returns early when something is already scheduled or there is no `QCoreApplication`, and `AnswerRequestText` keeps its acceptance conditions. I should search the project for any other file that refers to this helper by its old name, though it is probably file-local. The existing tests are enough: offering, withdrawing, answering and counting pending texts should all give the same results as before, and the build should be clean with no ambiguity.